The ArchiveSyncTest case that sends a create twice needs to be reliable on the shared live backend. Its admin step now walks every user's archive rounds, and other tests leave thousands there. It should touch only Alice's rounds and confirm she ends up with two.

Right now the admin client, configured with the master key, gets its rounds by calling visible(admin, SyncObjects::kArchiveClass). With the administrative key, that returns every user's archive rounds, not just Alice's. On a backend shared with other tests, that means walking thousands of rows. For each of those rounds, and for each entry in kTypes, it posts a User_Archive_Files object pointing at Alice. So the setup costs far more than it should. It also creates file objects for rounds that belong to other users.

I will switch to ContentReaders::findAll with a user_id constraint of SyncObjects::userPointer(aliceId). I prefer that to filtering visible()'s output on the client, because the server returns only her rows. That keeps the request small, and I don't have to rely on how visible() pages. A short comment will explain why the filter is there. I'll also check that rounds.objects.size() is 2. That checks Alice has exactly the number of rounds this step expects, so a wrong count shows up here directly, though the test goes on and may still fail later.